The URL-scheme check in the CGI redirector lowercases the first four characters of the target with its own inline loop. Other parts of the project probably lowercase text through a shared helper. This check should use that same shared lowercasing so case folding is done one way everywhere, with the same redirect-or-serve decision as today.

Right now main copies up to four characters of targetfilename into the zero-initialised scheme[5], lowering each with tolower and stopping early at a terminator. It then compares the result against "http", "file" and "ftp:" to decide between sendJavaScript and serving the local file. The logic is correct. It just repeats case folding that the shared text utilities probably already provide as toLowerCase. I want this file to depend on that helper so any later change to folding, such as locale handling, happens in one place.

The replacement is a memcpy of strnlen(targetfilename, 4) bytes followed by toLowerCase(scheme), which means including common/textutil.h. Because scheme is five bytes and zeroed, the copy of at most four bytes stays terminated, and a target shorter than four characters gives a shorter string, as before. I still need to check that toLowerCase works in place on a NUL-terminated char buffer and matches tolower for plain ASCII. A test should cover mixed-case "HTTP:", "FtP:", a short target like "ab", and an ordinary local path, and confirm each gets the same branch as before.